Requesting Group 4 compression for TIFF output currently relies on a bare, cryptic query suffix such as "?TIFFG4", and the output is described as "fax-form TIFF". The option should instead be written as a clear named query parameter, with tests covering it, so users can tell what they are asking for.

The undecodable-pages test runs over a table of outputs. One entry, named "fax-form TIFF", passes the target "/FTIF://./o/x.tif?TIFFG4" and expects the job to report the output as "TIF://./o/x.tif?TIFFG4". The suffix is an opaque flag, and "fax-form" does not say what it does. Compression should become a named key, "compression=group4", so the query reads as a parameter and there is room for other values later. The code that parses TIF targets has to change to match, and probably any documentation or other tests that use the old suffix too. Whether the old spelling should still be accepted needs a separate decision.

In this test I rename the entry "Group 4 TIFF" and switch both the argument and the expected output string to the new query form. The test should confirm that an undecodable page still fails its job for this output as it does for plain TIFF, and that the reported target keeps the full query string unchanged, so the parameter travels through to the output and is not dropped.